Several test suites each carry their own copy of the same helpers. The hull-form test header has its own offset-table text builder, hull-model filler, number formatter, substring counter, and session-running boilerplate. The cross-curves and hydrostatics tests have near-identical versions of the same things. These copies already drift in naming and shape, and any change to the offset table or to sessions has to be made in every one. The hull-form header should use the project's shared test support for these jobs and keep only what is specific to it. It must also follow the reader and console-form interfaces, which now take the program's forms.

The hull-form test header, in namespace hull_test, currently defines everything its tests need. Run builds an istringstream from the answers, resets out_ and err_, constructs a platform::Session on dir_, and calls platform::RunProgram. Below the fixture sit Point and Station, a locale-fixed Num formatter, OffsetText (which writes a title, stations ending in "0, 0, 99" or "0, 0, 9999" for the last one, then the KIC and BAS BODOSLAMA contours), SetRow, MakeHull, and a hand-written Count of non-overlapping occurrences. The cross-curves header fills a HullModel row by row in PrismRun, and the hydrostatics script tests do the same in BoxHull. Shared headers under tests/support now cover hulls, program forms, session runs and counting, so these copies are redundant.

I'll include tests/support/hulls.hpp, program_forms.hpp and session_runs.hpp. Run becomes a thin wrapper over testsupport::RunStep. It copies the returned out and err into out_ and err_ and returns the status, so every test that reads out_.str() or err_.str() after Run keeps working unchanged. I keep the fixture members rather than having tests hold a StepOutcome, because many tests already depend on them. One subtle difference: the old Run cleared the streams before running, and the new one overwrites them with the step's text. Both leave only the latest run's output, so that behaviour holds.

For the data types I use using-declarations to bring in testsupport::Num, Point, SetRow and Station under hull_test. Tests that write hull_test::Num or hull_test::Point then still compile, and the offset-table tests already refer to those names. Dropping MakeHull and OffsetText entirely is fine only if the shared module offers equivalents: OffsetTableText takes stations with stern and stem, and MakeHullModel exists. I'll check every other hull_test user for direct calls to MakeHull and switch those to the shared builder. Count stays as an inline forwarder to testsupport::CountOf so existing call sites need no edits. I also export kClassicalForms into hull_test, because ReadOffsetTable now takes a hullform::ProgramForms in place of the old OffsetTableFormat, and tests need a default forms value.

UserItems needs adjusting because ConsoleForm items no longer carry colour and text directly; they are read through form.Colour(it) and form.Text(it). I'll only ask for the text when the item kind is kText and use an empty string otherwise. Asking for text on a line or circle is probably not meaningful, and the old field was likely empty for those anyway. Circles still get their radius from x2 over |ppuX|, and that part stays as it is.

Edge cases to watch: Num must keep the classic locale and precision 12, or the generated tables would differ. The shared OffsetTableText should keep the same markers and CRLF endings, since some tests compare messages that name line numbers. I'll confirm the shared version matches before relying on it. Beyond this header, the offset-table test file has to pass forms rather than a format and use testsupport::OffsetTableText. The cross-curves and body-plan tests move onto PrismaticHull, SetHull and MakeHullModel, and the kSetUpWithoutLineTypeScale constant comes from the shared set-up list.

The tests should pin down that behaviour is unchanged. The existing offset-table suite, including the faulty-table messages naming file and place and the missing NOHULL.DAT error, should pass unchanged through the new Run. Drawing tests that compare UserItems colours and texts should confirm that reading through Colour and Text gives the same values as the old fields did.